Reading arrays and object members through the text reader is slower than it should be. Every colon and every array separator goes through an out-of-line call, even though the usual case is one character. Parsing should get faster on the common path, and the error messages for malformed input must stay exactly the same.

Right now `colon()` and `next_element()` are defined out of line in the source file. `colon()` is just a `peek_ws()` and one character compare. `next_element()` runs a chain of branches covering `]`, a comma, EOF, first-versus-later elements, a trailing comma and EOF after a comma. Each value in an array or object pays for a call here, and the compiler cannot inline across it. My plan is to move the success paths into the header as inline bodies. The rare failure cases go behind two out-of-line helpers, `colon_error()` and `element_error(int c, bool after_comma)`, which pick the same messages as today. That keeps the hot code small without copying message strings into every caller.

The error choice has to stay the same. After a comma, `]` gives "trailing comma" and EOF gives "EOF while parsing a value". Otherwise EOF gives "EOF while parsing a list", and anything else gives "expected `,` or `]`". There is one subtle case: a first element at EOF must not clear `first`. `colon_error()` calls `peek_ws()` again, which should be harmless because it is idempotent. Tests should pin down each of these four messages, plus "expected `:`" and the object EOF message, and should check that `first` is still true after an EOF failure.